When an opened document takes its bottom layer as the picture, the readers can show the wrong thing if the layer changes between the read's check and the window's composition. Only see-through tiles that newly get memory are tracked. A tile that was already committed, or that was opaque and uniform, and is then written with see-through pixels goes unnoticed. The readers must always match a whole composition: paper where a tile stays see-through, and a partly written pixel composed over it. This should hold however a tile's memory was asked for. Otherwise the screen and copies show raw layer pixels instead of the document.

Today `CBlockImage` marks a tile only inside `commitTileForOverwrite`, and only when a block is newly allocated while marks are on. `markSeeThroughCommit` also skips the tile unless the image is 4 bpp and the tile's uniform colour is not opaque. `CDocCompose::layerStaysPictureIn` relies on this. It assumes a see-through tile committed since the check now holds opaque pixels or none, and it drops the marks over the checked rectangle. That assumption misses tiles that already had memory, or had an opaque uniform colour, and are then handed out for writing. A caller with a pixel pointer or a `setPixel` can leave see-through pixels in them. Those tiles are never marked, so the layer can stay the picture over pixels that need the paper composed under them.

I would rather mark every request for a tile's memory, whatever the tile held, than try to guess which writes leave see-through pixels. Inspecting pixels at write time is not possible, because a pointer is handed out before anything is written. So the mark moves to the top of `commitTileForOverwrite`, ahead of the early return for a tile that already has a block. The colour and bpp filter goes. This function is probably reached once per pixel by some writers, so marking has to stay cheap. It loads the word first and calls `fetch_or` only when the bit is still clear. Plain reads and a uniform colour changed over a whole tile still mark nothing.

With the meaning changed, the names should change too. The members and methods become `writeMarks_`, `noteWrites`, `stopNotingWrites`, `writeMarked`, `anyWriteMarked` and `forgetWriteMarks`. `CDocCompose` and the block image tests must follow. In those tests, the opaque-uniform tile whose address is asked for, and the tile committed before noting and then written, now count as marked. Reading a tile committed before noting still marks nothing. Marking more tiles can only make the layer give up the picture more often, which is the safe direction. That path still needs a look to see how often it now falls back.

The new opened-composite test sets a see-through paper and makes the layer's committed tiles opaque, then checks that the read took the layer as the picture. It then picks two uncommitted see-through tiles. On one it only asks for a pixel address. On the other it writes a half-transparent pixel. After `composeOpened`, the layer must still be the picture, and both `copyRect` over the whole image and `pixel` at those two points must equal `wholeComposition`.